Several lines in the Linux location manager source run past the project's line-length limit, and similar overlong lines exist across other platform, settings and test files. The source should conform to the formatter's column limit so that format checks pass and future diffs stay clean, with no change in behaviour.

The Linux location manager has three over-width one-liners. The first is the `reportFailure` call in `startUpdatingLocation`, with its "location services are not available on this machine" error. The second is the inline `authorizationStatus()` override that returns `restricted`. The third is `Platform::location()`, which forwards to `pick(&Overrides::location, &defaultLocation)`. The column limit is probably 100, because the rewrapped lines elsewhere break just under that width. I am re-wrapping these lines the way the formatter would. The alternative would be to rename or restructure code to shorten it, but a formatting pass should leave logic and identifiers alone.

Each function body keeps the same statements, and only the line breaks change. The short lines stay as they are, such as `LocationManagerFactory::shared()` and the authorization request overrides. The same reflow applies across the other files, and it includes reordering the system headers in one test. No new behavioural test is needed. The existing suite and a format check should pass unchanged.